An element solve asks for the exit deviation angle of the same element many times, once per trial. Each call to row_dev_angle works out again which family the row belongs to and which deviation model it has, even though neither can change during the solve. That lookup is wasted work on a hot path. I want the route to be worked out once and held for the length of a solve. The answers must stay exactly as they are now, and the deviation model must still run on every trial, because its answer depends on the trial's state.

Right now row_dev_angle_in looks up the section's case every time it is called. It then checks whether the row is a turbine or a compressor row, checks the stage and section type to pick centrifugal, axial or deswirler, and for turbines finds the V-family model through call_section_model. All of this happens inside the trial loop of an element solve, and none of it changes between trials. The sibling changes to the profile class and array checks go the same way: a scoped, per-thread cache of answers that a solve promises will not change.

My plan is to split the work. Classifying the route becomes its own step that returns a kind: no deviation, turbine, centrifugal, axial compressor, or other. For turbines it also captures the model pointer. Applying the route is a second, separate step. The tail of turbine_deviation moves into a shared kept_deviation, which handles NaN, the limit and the scale. That keeps the held turbine path and the unheld one identical.

The held route sits in a thread_local pointer that a DeviationRouteScope sets. The scope saves the outer pointer and restores it in its destructor, so scopes can nest. I considered storing the route on bdLocals instead, but then it would outlive the solve and need explicit invalidation. A scope makes the lifetime plain. The kind is worked out lazily on the first call, because a scope opened before the case is fully set up should not freeze a stale answer.

Several edge cases matter. The held route applies only when the current case and element match the scope, the case is non-null, and the section is allocated and below cyld_nr. Anything else, including j = -1, j = cyld_nr or another element, falls back to the normal path, which answers the angle as before. Only the route is cached, never the result. The model is still called on every trial, because cas_dR moves with the state, and for turbines without a model the incidence still gets rewritten each trial.

The tests should run the existing family table twice, once unheld and once with the route held across two trials. Each trial resets dev_scale, dR and B2g and expects the same results. That shows the scaling is not applied cumulatively and that the answers match. A second test should hold a stator route with a logging V model and change g_log.dR between calls. The angle has to follow the change and the log has to show two calls. Out-of-range sections and another element must give 20 without adding to the log.